The store sequence reaches into the link's shared flag block to set and read synchronisation state: the sync-in-progress mark, and whether a window asked for the versions and whether they have all arrived. That state belongs to the synchronisation. Any sequence can poke those bits directly, so who owns them is unclear. The store steps should set and read this state through the synchronisation itself, and behave exactly as they do today.

Today StoreSteps holds a reference to link_.flags and writes sync_in_progress, versions_complete and versions_for_window straight into it. It does this in store_on_line, in Timer1Timer when the link comes up and when the run finishes, and in reset_run. The checking_versions branch polls f.versions_complete to decide whether to keep counting ticks toward kStoreLinkTicks or to go on to rs232_version_mismatch. These marks are read and written by the synchronisation's own reply handling, so they belong there rather than in a bag of link flags every sequence can touch.

The synchronisation class now carries these as members with small accessors: in_progress/set_in_progress, versions_for_window/set_versions_for_window and versions_complete/set_versions_complete. I switch each store-side use to link_.sync(). In Timer1Timer the local flags reference was only used for these bits, so it can go. In reset_run the reference stays, because store_active and link_just_opened remain link flags. The order of operations stays as it is. On entering checking_versions, versions_complete is cleared and versions_for_window is set before rs232_read_versions, so a reply that arrives early still marks completion rather than moving on to the tables.

The retrieve sequence needs the same treatment, including forward_preset_report, and so does the existing test suite that reads link->flags.sync_in_progress. The old fields in link_flags_s should probably be removed once nothing else uses them, so that no two copies can drift apart; that still needs a look across the project. The tests should confirm that in_progress() is false after a store goes on line and after it finishes. They should also check that a version check during a store sets versions_complete() without asking for the tables.